The hardening-soil cap test keeps its recorded arguments in plain C arrays. It copies them in element by element through temporaries. It also overwrites the ninth argument slot afterwards with a pointer-identity flag. Its three result checks are separate assertions. The test is hard to read and out of step with the tidier style now used in the neighbouring model tests. I want the recorder and assertions made compact and direct. The test must still check exactly what it checks today, and a failure must still show which values differ.

Today the recorder struct holds args as a double[9] and placesBefore as a double[6]. FakeCapItr builds two local arrays, copies them in with loops, and then overwrites args[8]. That slot starts as 0.0 in the temporary and only later becomes 1.0 or 0.0 depending on whether work and work2 point to the same place. The two-step write hides the slot's real meaning. Raw arrays also can't be assigned from a braced list, which is why the loops exist at all.

Switching both members to std::array lets me assign the nine arguments and six pre-call values in one statement each. The aliasing flag goes directly into the ninth position, so the value recorded is the same as before. The rest of the file still reads these members in ways std::array supports: indexed reads of r.args[i] and a range-for over placesBefore. The three separate EXPECT_EQs on p[31], p[32] and p[36] can become a single comparison of two std::arrays built by class template argument deduction. On failure gtest prints both sides. The exact-equality semantics stay. p[39] keeps its EXPECT_DOUBLE_EQ, since it carries its own comment and tolerance.

I need to make sure <array> is reachable here, either included directly or through a shared helper, which still needs a look. The comparison expressions need the extra parentheses so the macro doesn't split on commas. Nothing about the expected values, the -1.0 sentinels or the -999 status changes. The test should keep pinning down all nine arguments including the aliasing flag, the untouched output places, and the three written results.